The vertical level meter can leave a stale picture after its peak hold runs out. If the first paint after the hold covers only a few rows, such as an exposed strip below the lamp, the meter forgets the peak, but the old peak line and the red lamp stay on screen in the other rows. When the level then drops, the meter believes they are already gone and never repaints them. The peak should clear correctly no matter what paints first, and tests should be able to check this without waiting on real time.

Today `ClearPeakWhenDue` is a const method that reads `steady_clock` directly. Both `GetPeak` and `OnPaint` call it. `OnPaint` draws only the rows of the update region, then records `paintedHeight`, `paintedValueY` and `paintedPeakY` as if the whole meter now matched the current state. So a partial paint after the hold sets `peak` to -1 and records the cleared peak position. The rows outside that region still show the old line and the lit lamp. The next `SetValue` probably compares against these painted positions, sees nothing to invalidate, and the stale pixels stay. The fault is that clearing happens during a paint that may not cover the rows it affects.

I will take the clear out of painting entirely. `ClearPeakWhenDue` becomes non-const and runs only when a level is set, so a fresh `peak` is raised from that level and the normal refresh logic sees the change. I still need to check that `SetValue` calls it. `GetPeak` becomes a pure query: it returns -1 once the hold is due, without mutating anything. The paint body moves into `PaintRows`, which takes a graphics context and a row range, so a test can drive it off screen. When the DC has no graphics context, I create one with `CreateFromUnknownDC` instead of falling back to `Render`. `Render` may then be unused, which needs a look. Time comes from an injectable clock, and setting that clock restarts the hold from the clock's own now.

The test should use a hidden meter with a fake clock and record what `Refresh` asks for. Set a high value and paint what was asked. Advance the clock past the hold. Optionally paint a partial strip, the whole meter, or nothing. Then set a low value, paint what was asked, and check that the lamp is grey and no red remains above the level.